The large-room benchmark only measures page reads and search in a 100,000-message room. It never checks how fast a new message reaches clients that are watching the room live, which is how the chat client actually gets new messages. With many people in one room, a slow broadcast would go unnoticed. Add a measurement with 200 clients streaming the room's messages location, as the client queries it. It should report how many posted messages reached every watcher, and the median and 99th-percentile delay from post to arrival, with a target p99 of at most 200 ms.

Today the benchmark starts the server twice. Between the starts it fills one room with kMessages rows in a single transaction. Then, over real HTTP, it times page reads (the newest page and pages before random anchors) and searches, and prints median and p95 against 30 ms and 100 ms. Nothing covers the realtime path. A room this size with many open clients is exactly where delivering a new message to all its listeners could get slow, so I want that number next to the other two.

Each watcher needs to be a real streaming connection on the same path the client uses. That is the room's messages location under /rtdb/orgs/<org>/rooms/<room>/messages.json, ordered by key with limitToLast=1. Two hundred httplib clients blocking on a streaming response would each need a thread. Instead, I open raw sockets to the loopback, send a plain GET with Accept: text/event-stream, and read them all from one thread with poll. That keeps the measuring side cheap, so what I time is mostly the server. All the watchers come from 127.0.0.1, so configFor must raise maxConnectionsPerAddress; 1000 leaves room beyond kWatchers.

The timing works like this. I wait until every stream has sent its initial snapshot, which I recognise by a "path":"/" event. This matters because, with limitToLast=1, the snapshot carries the newest existing message, and that must not count as a delivery. Then I post kPosts messages through the REST API one at a time. Each has the content "fanout-<n>-end", and the next post waits until all watchers have the previous one, or until 5 seconds pass. The reader scans each connection's buffer for the marker from where it last stopped. It only accepts a hit once the "-end" suffix has arrived, so a number split across recv calls is not misread. It records the first arrival time per (message, watcher) under a mutex. The delay is arrival minus the time just before the POST, so it includes the POST round trip, which is the honest post-to-node figure.

There are some edge cases. A closed or failed socket is taken out of the poll set by setting its fd to -1. If fewer than kWatchers snapshots arrive within 20 seconds, no messages are posted. The function still stops the reader, joins it and closes every fd, and then throws with the number of streams that did open, so the main catch reports it. A failed POST throws at once. Late arrivals after the 5-second wait still go into the delays if they land before the counts are read. Messages that never reach everyone are caught by the delivered count rather than hidden.

The report prints delivered out of kPosts, the median, and the p99 over all per-(message, watcher) delays. It marks "ok" only if every message reached all watchers and p99 is at most 200 ms. The org id comes from the orgs listing main already has, and roomId comes from fillRoom.

I expect message edits to be broadcast as the whole node at the same key, in the same way. This benchmark only times new posts, though, and its pass condition is delivery completeness plus the p99 bound. This run should pin down that every watcher gets every post, and that the tail stays under target with the room at full size.